A TIMESTAMP column has no field object when its table is opened through a dataset, so it silently drops out and the field indexes shift. It should show as a date-time field. A column type with no host type at all should be refused with a clear error, not left out.

Today both VLMAdvFieldDefsToFieldDefs and VLMEngineToFieldDefs cast the result of VLMDataTypeToFieldType straight to the host type. For dtTimeStamp the type table's row says ftUnknown, and a field definition of ftUnknown leaves the column out of the dataset. That is why the autoincrement test sees "Id" as field 0 even though it is the second column. I don't want to change the table row itself, because other callers rely on that ftUnknown. Instead I'll add one helper, HostFieldType, that both converters call. It maps dtTimeStamp to ftDateTime. For any other type that still yields ftUnknown, it throws EVLMException 10840 naming the column and the type, so nothing is dropped quietly.

In VLMEngineToFieldDefs the sized check compares against the converted host type, and that comparison still works. The round-trip test row for ftUnknown/dtTimeStamp must now expect ftDateTime on the way back. The table component test should check that "Id" is field 1 and that field 0 has the ftDateTime data type.